When this gaze client rides out a lost connection with --reconnect, the outage leaves no trace in its result. The first record after reconnecting counts as a fresh start, so no gap and no missed records are reported, and the run can exit 0 although the device was gone. Gaps are also counted at a fixed 1200 Hz unless --rate is given, which is wrong for a tracker at another frequency. An outage should count as one gap, with the records it missed, and the rate should default to the device's own. The client should say plainly when it gives up reconnecting.

Today `connect` resets `gaze.last_us` to 0 and `gaze.last_arrival` to now on every successful subscription, including after a reconnect. `on_stream` takes `last_us == 0` to mean "first record", prints how long it took and skips gap counting. So the step across an outage is never compared with the period, `gaps` and `missed` stay as they were, and `longest_wait` measures only from the resubscription. A client that lost the device for seconds can still report a clean run. The period comes from `--rate`, which defaults to 1200, so on a tracker at any other frequency every step looks either gapped or suspiciously slow.

I want to keep the "first record N ms after subscribing" line on each subscription but separate it from the gap state. A `subscribed_anew` flag and a `subscribed_at` time cover that line. `last_us` then means only "no record yet". A `resumed` flag, set in `main` after `++reconnects`, marks the first record after an outage. `last_arrival` is set at subscription only on the first connect, so the wait across an outage goes into `longest_wait`. An outage is then one gap whatever its length, because the device kept producing records the whole time and its clock step tells how many. I could instead time the outage on the client's clock, but the device clock is the better measure when it moves forward.

Edge cases matter here. If the device restarted, its timestamps can go back, and the step is zero or negative. In that case I fall back to the client's own time since `last_arrival`, and the message says which clock was used. A resumed step can also be shorter than two periods. The current formula `uint64_t(step/period + 0.5) - 1` would wrap at a step under half a period, so I move it into a `left_out` helper that returns 0 below one and a half periods. The ordinary gap test stays at 1.5 periods. I also update `longest_step_us` after the step may have been replaced, so it stays consistent with what was counted.

For the rate, I read `PRP_PROPERTY_ENUM_ADVANCED_GAZE_OUTPUT_FREQUENCY` at each connect unless `--rate` was given. A device that reconnects after a restart may come back at another frequency, so reading it on every connect is right. I only accept a value between 1 and 100000, and fall back to 1200 when the call fails or the answer is nonsense. Because `rate_hz` now defaults to 0, `main` has to set an initial period from the default before the first connect.

The header comment says reconnecting goes on "until the device is back". That is inaccurate as far as I can tell, because the connect loop stops at its `until` and prints the generic "cannot connect" line. When it is a reconnect and not a stop signal, it should say it is giving up after `--wait` seconds. I think the exit status is already 1 on that path, but I should check. The usage text and header then need to describe the wait limit, the outage-as-one-gap rule and the device-read rate.

A test should run the client with --reconnect against a simulated device, drop the runtime for a known time and bring it back. It should then expect exactly one extra gap, missed records near the outage times the rate, and exit status 1. A second case restarts the device so its clock resets, which should trigger the client-clock fallback message. Others should cover a device at a frequency other than 1200 with no --rate, giving no spurious gaps, and an outage longer than --wait, giving the give-up line.